The same rounding of a playback speed to whole percent is written out three times: in the speed trainer dialog, in the trainer itself, and in the practice controller's speed label. If one copy changes, the dialog, the trainer and the label can disagree on what 70% means. The controller also repeats the "clear the trainer and restore the chosen rate" steps in several places. This should be one shared rule and one shared routine, with no change in behaviour.

Today the speed trainer dialog has its own local `Percent`, the trainer's source has `Hundredths`, and `ShowSpeed` in the controller has a lambda calling `std::lround(aSpeed * 100.0)`. All three do the same thing. I will make one public `SpeedPercent` beside `NearestPracticeSpeed` in the trainer's header, with a comment saying 0.7 is 70, and remove the private copies. I want it in the trainer module, not in a UI file, because the trainer is the one that keeps speeds in whole percent. The dialog and the label then show exactly what it stores. The `<cmath>` includes in the dialog and the controller can go once they no longer call `lround`.

In the dialog the values stay the same. The slider bounds come from `cMinPracticeSpeed` and `cMaxPracticeSpeed`. The start is clamped to between the slowest and fastest−1. The target is at least start+1. Only the function name changes, so the rounding of edge values such as 0.005 does not change.

In the controller, `StopTrainer`, `RateSliderChange` and `RestoreState` each clear the trainer and call `ApplyChosenRate`. Not all of them also refresh the menu. I will put these steps in a `DropTrainer` that does nothing when no trainer is running. After this, `RestoreState` also updates the practice menu, which I need to check is harmless while restoring. A test should check that `SpeedPercent` rounds 0.7 to 70, that the dialog's starting values still respect the clamps, and that moving the slider while a trainer runs restores the chosen rate.